Renumbering chart definitions' column numbers after control variables are added or removed is declared with the chart-window interface. It concerns only chart definitions, so code that edits control variables should be able to call it without depending on chart windows.

Right now RemapChartSelCols is declared in the chart-window header, next to RemoveUnrefChartWin. Yet all it works on is Eng.ChartInfoList and each definition's SelCols, read through SelColsNumbers, which this header already declares. I am moving the declaration here, beside SelColToSelType, SelColTypeToTypeIndex and GetCVarIndexForListIndex, and the definition goes next to SelColsNumbers. The signature takes a DynList<int32_t>, so this header now has to include DynList.h itself instead of getting it through the chart-window header. The old declaration and its comment come out of that header.

The behaviour should stay as it is. A definition whose SelCols is not a list of numbers is skipped. A control-variable column whose slot is no longer in use keeps its old number, because the chart window is expected to close itself. Response columns shift by the change in control-variable count. Anything beyond those becomes the membership column. Callers of RemapChartSelCols probably need their includes checked. A test should cover removing a control variable and check that the surviving control columns, the response columns and the membership column are renumbered correctly.